Date arithmetic on a TimeZone is slower than it needs to be. Each call to startOfDay or addingYears builds a brand-new ICU calendar for the zone, and that setup (locale week data, Gregorian change handling) costs much more than the arithmetic itself. Code that calls these in tight loops pays that cost every time. These calls should get noticeably cheaper, give exactly the same results, and stay correct when one TimeZone is used from several threads at once.

Right now startOfDay and addingYears each call makeCalendar on impl_->zone, so every call runs ICU's full calendar construction. Each then sets the time, adjusts fields and reads the result back. Building the calendar is the costly part. Cloning an existing one is much cheaper, and a clone starts with the same configuration. So I can build one prototype per zone and hand each call a clone of it.

I am not caching one shared mutable calendar, because setTime, set and add change its state, and a TimeZone can be shared across threads. A clone for each call keeps calls independent. The prototype itself is created lazily under std::call_once with a mutable once_flag inside Impl. The first concurrent callers block until it exists, and after that clone() only reads it. I'm assuming ICU's clone is safe to call concurrently on an object nobody is mutating. That is probably true, but I want to confirm it. The lazy prototype and the calendar() accessor live in Impl, so Impl now has to be defined after the anonymous namespace that holds makeCalendar. Because once_flag can't be copied or moved, Impl can't be copied. I need to check how TimeZone copies or shares impl_. If it deep-copies Impl, that code breaks. civilDate and any other user of makeCalendar should probably be moved to the accessor too.

For tests, the existing startOfDay and addingYears cases should still pass, including DST-transition days and the nullopt paths. I also want a test that calls these repeatedly on one zone and checks the results stay stable, which catches state leaking between clones, plus a test that calls them from several threads on a shared TimeZone.